When the program is copied into a folder of its own, it looks for the keychain module only in the fixed `../lib/brevilo` location. Installs that put libraries in a platform-specific subfolder under `lib` are therefore missed. The module should be found wherever the install's library directory puts it under `../lib/…/brevilo`. It must still never be taken from beside the executable, and never from a file lacking the `.so` suffix. The permission test should keep passing for whichever relocated path is looked up.

The permission test writes a dummy module at the hardcoded `lib/brevilo/brevilo_keychain.so` inside a temporary directory. It then changes the mode of the `lib/brevilo` folder and the file, optionally chowns the file, and compares `TrustedForCode` against the expected result. Only after that does it check that `SecretStoreModuleCandidates(dir/bin)` contains that exact path, and that every candidate lies outside `bin` and ends in `.so`. Once the candidate list points into a deeper `lib/<subfolder>/brevilo` directory, the fixed path is probably no longer a candidate. The test would then fail, or would be testing permissions on a path the program never loads.

So I stop hardcoding the path. I compute the candidates first and assert the two standing rules on every entry: not under `bin`, and ending in `.so`. Then I use `std::find_if` to pick the candidate that starts with `dir/lib/` and ends with `/brevilo/brevilo_keychain.so`, and require that one exists. That becomes the module I write. The chmod targets its real parent through `QFileInfo(module).path()` rather than a fixed folder. This needs `<algorithm>`. I prefer matching a prefix and suffix over spelling out the subfolder, because the exact subfolder is platform-dependent and the test should not repeat that logic.

Two things still need a look. First, whether `Write` creates the extra intermediate directory. Second, whether `TrustedForCode` inspects ancestor folders, which would now include one with default permissions. The test should pin down that a relocated `lib/…/brevilo` candidate exists and that it alone is the file whose trust is judged.